The Lighting dialog still tells users that direction pickers and position graphs are not part of this version. A light's spot direction and its directional vector cannot be edited at all; they just keep whatever values they had. Positions can only be typed as three numbers. Users need to pick both directions visually, including choosing which side of the sphere along z the direction points to. They also need to see and drag a light's position in a front view (x, y) and a top view (x, z). Every change should repaint the viewer right away, as the other controls already do.

Today the Type tab has the light type and the attenuation spins and nothing for direction. The Position tab is a bare form of three spins, X, Y and Z. Below the pages a label says the pickers and graphs are missing. The header comment states the same: directions keep their values and positions are typed. So a light's SpotDirection and Direction can only be changed from outside this dialog. I am filling that gap with the picker and graph widgets from GLLightControls.h, and the placeholder label goes away.

On the Type tab I add two group boxes side by side, "Spot Parameters" and "Directional Params". Each holds a picker and a "+Z Side" checkbox. The picker works on a disk, so it shows the direction's x and y, and z can sit on either side. The checkbox chooses the side. When it is toggled and the sign of z disagrees with it, I negate z; if z is exactly zero I nudge it to ±1e-9 so the new side holds. Because the condition compares (z > 0) with the checked state, a zero z with the box unchecked is already consistent and is left alone. Storing happens in a new StoreDirections, which returns early while Loading_ is set, when there is no viewer, or when no light row is selected. It writes both vectors back with x negated, because the pickers look at the eye from the scene. For Direction it uses MakeFloat4 with w = 0, which keeps the light directional. LoadLight applies the same x negation when it fills the pickers, so the two sides of the mapping must agree exactly.

After storing, I sync the checkboxes to the picker's z. That re-enters the toggled handler, so I raise Loading_ around it. The handler then finds the sign already matching and does nothing, so there is no loop back into storing.

For the Position tab I keep the spins as the single store path. The front graph reports (x, y) and the above graph reports (x, z). Dragging a marker only calls setValue on the spins, and their existing handling writes the light. I prefer this over letting the graphs write the light directly, because it keeps one code path for position and the numbers stay visible. To keep the graphs in step, a ShowPosition helper sets both markers from the spins. I call it from LoadLight and from StoreLight, so typed values move the markers too. Setting x and then y makes StoreLight run twice per drag; that is harmless. I still need to confirm that setting a marker from code does not itself emit MarkerDragged, or the graphs would feed back into the spins.

The header needs forward declarations for QCheckBox, TDirectionPicker and TPositionGraph, plus the new members. Its comment should now describe the x negation and the two graph views. The source file needs the checkbox and controls includes.

A test should find the widgets by their object names: SpotDirectionPicker, DirectionPicker, their PositiveZ checkboxes, FrontGraph and AboveGraph. It should check that loading a light shows the direction with x negated and sets the checkbox from the sign of z. It should check that a picked direction is stored back with x negated, and that Direction gets w = 0. Toggling the checkbox should flip z, and from zero it should move z off zero. Finally, a marker drag on each graph should update the right pair of spins and the light's position.